When a backup slot is claimed in a run folder, the recorded stamp for the new file is read again by path after the file has been created exclusively. In the meantime another process can remove, replace or rename that path, and then the stamp describes some other file, or nothing. The stamp should come from the very file this process just created, so later checks that compare stamps identify the right backup. A little tidying of long lines and includes is also welcome.

In TomarRespaldoEn the loop opens a candidate path with O_CREAT | O_EXCL, skips on EEXIST, and on success builds a TRespaldoTomado from the path and platform::fileStamp(ruta) before closing the descriptor. The exclusive open guarantees that we made the file. The stamp, though, is a second lookup by name. Between the two, another process sharing the folder can unlink or swap the entry, and we would record the stamp of whatever the name now points to. Any later comparison that uses that stamp to recognise "our" backup would then be wrong.

The fix is to take the stamp from the open descriptor, which always refers to the inode we created, and only then close it. I plan a descriptor-based helper in the platform layer, platform::stampOf(fd), next to fileStamp. Retrying fileStamp or comparing twice would only narrow the window. The ordering matters: the stamp must be taken before ::close. I need to check that stampOf produces the same representation as fileStamp, so stamps taken either way stay comparable, and how it reports a failed fstat. The error path, which returns the path with no stamp when open fails for reasons other than EEXIST, stays as it is.

While here, I drop the sys/file.h include, which is probably no longer needed in this file. I still have to confirm that nothing here calls flock before removing it. I also wrap two long lines, in TextoEjecucion and CrearRegistro, without changing their behaviour. A test should claim a backup and check that the returned stamp equals the stamp of the file now at the returned path. Ideally it should also show that replacing the path right after creation does not change the recorded stamp.